Checking whether a file holds a configuration reports "could not read it" (a folder, a device, no permission, too large) as one of the kinds of content. It also carries a reason string that only some kinds fill in. As a result, every caller has to remember that one kind is really an error and which kinds come with text. The wanted outcome is that a read failure comes back as an ordinary failure with its "<path>: <why>" text, and the kinds describe only what a readable file holds. The messages zuvo-cli prints must not change.

Today LoadConfiguration switches on the check's kind. Missing and Unreadable share one branch: it builds the error from strerror(ENOENT) for a missing file and from check.reason otherwise, prefixes "standard input: " when the path was "-", and returns nothing. CheckOutPath throws "cannot save to " plus the reason for Unreadable. For NotConfiguration without --yes it throws the reason plus the --yes hint. With the check now returning a success-or-failure result around the kind, Unreadable and the reason field disappear, and both functions have to be rewritten around that.

In LoadConfiguration I handle failure and Missing together before the switch, so the error text stays exactly what it was: the failure's text, or the path with ENOENT's message. The switch on the value then keeps its Configuration, Blank, SectionsOnly and NotConfiguration cases. Missing still needs a case, even though it is already handled, so that the switch stays exhaustive. It just breaks. In CheckOutPath the failure text replaces the reason. For the NotConfiguration refusal I call NotConfigurationText on out->second directly. That is the string the reason used to hold for that path, so the message is unchanged.

The other callers need the same treatment. The desktop program's Open should look at the value only when the check succeeded, and its Save should be looked at too. Tests should pin down three things. Every readable case, including Missing, comes back as success with the expected kind. A folder comes back as a failure whose text names it. The CLI's cannot-read and --yes refusals keep their wording.